When the message box content is built for display, text that fails to convert from UTF-8 to wide characters makes the whole content come back as an empty string, so the user sees nothing. The content should always show something readable, and the conversion should behave the same way wherever shell text is displayed.

Today ContentText reads the caption, message and OK button text from their windows, converts each to UTF-8, and builds the content with MessageContentText. It then turns the result back into wide text inside an inline lambda using win32::ToWide(bytes).value_or(std::wstring()). If the bytes are not valid UTF-8, for example because a rule produced a bad sequence, every character is lost and the caller gets an empty string. Other places in the shell probably repeat the same ToWide/value_or pattern, each with its own fallback.

I want one helper, ToDisplayText, in a new shell/win32/display_text header. It takes UTF-8 bytes and returns wide text that can be shown. I'd rather not just fix the fallback inside this lambda, because each call site would go on deciding for itself what to do with bad input. ContentText then becomes one call to ToDisplayText. The helper still needs its implementation and a build entry, and the other callers that use ToWide directly for display need a look. Tests should check that valid UTF-8 round-trips unchanged, that an empty input stays empty, and that invalid byte sequences give non-empty readable output rather than an empty string.